The test sources have drifted from the project's formatting style. Several files have one-line function bodies, for example the bytesOf helper with its body on the same line. Some statements are jammed onto a single line, and trailing comments are pushed far to the right with uneven padding. This makes diffs noisy and the style inconsistent. The files should be reformatted to the house style, with no change in behaviour.

Right now this test file defines bytesOf with its whole body on one line. In the language-override test, the trailing comments on the localizedString expectations are padded out to a distant column, and that padding differs from line to line. The other test files have the same problems: compressed struct definitions, single-line loop and if bodies, and an include out of alphabetical order. So this is a mechanical reformat to match what the formatter produces. It is probably best to apply the formatter's output across the test sources rather than hand-edit, so the next automated run does not churn these files again.

In this file that means expanding bytesOf so its braces sit on their own lines. It also means pulling each trailing comment in to three spaces after the longest statement among adjacent commented lines, rather than out at a distant column. The wording of the comments stays as it is. Nothing semantic changes: the expectations, the "de" and "fr" overrides, the sink swap and the single-log check all stay identical. The existing tests are the check. They should compile and pass exactly as before. A formatter check could confirm the files are clean. The odd struct stat brace layout in another file is whatever the formatter emits, and I leave it alone.